The device-syntax tests are brittle. Several compare the exact console text that reading a device file prints, including the full path with its doubled slash after "devices". Any change to that log wording or path form breaks them, even when the values read are correct. Each test also repeats the same core reset, and two small tests cover what one could. I want these tests to check the state a device file leaves behind, chiefly the device name, rather than the log format. They should stay short and still pin the lookup, width, reset and default rules.

Today each ConfigDevice test calls FreshCore by hand, then builds a DeviceFolder, which makes a devices folder and points homepath at it. The checks then search or compare the string ReadDevice returns. For the missing file, that means an exact match on the "SetDevSyntax:" line with f.Path() and "devices//MAK_EE3.SYN". For a present file, it means finding "devices//A.SYN' \n now set to: [Test device]". These lines tie the tests to how the path is joined and how the log is laid out, and that is not what the tests are meant to guard.

The device name is already stored in mS.Device, so I can read it directly instead of parsing it from the log. For the key-and-value rules I add {mS.Device, "Test device"} to the field table and drop the log search. For the shipped MAK_EE3.SYN I compare mS.Device with "MAK_EE3 plain ISO". For the missing file I keep a single substring check on "reset/open Error   now set to: [DefaultSyntax]". That line is the only outward sign that the default was installed, and it carries no path. The following checks on TechFile, MirrorOn, Header and Reserv_A stay as they are. I use Has for the substring checks, the same way the settings and install tests read now, instead of find against npos.

The reset goes into the DeviceFolder constructor. It must run first: FreshCore probably clears homepath, so calling it after KxCopy would undo the folder setup. This keeps the order the tests have now. ShippedDeviceFile does not use DeviceFolder, so it keeps its own FreshCore before pointing homepath at SourceDir().

The width test and the key-rules test merge into one. The first file, A.SYN, gains a TechLine "T O" line. A second file, LONG.SYN, holds only a 300-character Header. After reading it, Header must be exactly 179 'h' characters and TechLine must still be "T O". Footer must be empty again, and that check now has force because A.SYN set Footer to "open to the end". The old first file set Footer to "F", so its empty-footer check proved as much. I also rename the loop variable in the field table so it no longer shadows the fixture f.

The name-length rule needs care once the log is gone. Before, the test showed that a fourteen-character name is not looked up in devices by checking that the log printed the bare name. Now I put ABCDEFGHIJ.SYN with device "in devices" inside the devices folder. Reading it by its bare name must give "DefaultSyntax", because the file there is ignored and the bare name probably does not resolve from the working directory. ABCDEFGHI.SYN, thirteen characters, must give "thirteen". The full path f.File("ABCDEFGHIJ.SYN") must give "fourteen". One loop over name and expected-device pairs, with the name streamed into the failure message, covers all three.

The tests should pin the field values, the 179-character Header cut, the carry-over of TechLine, the Footer reset, and the thirteen-character limit, all through mS. The default path should be pinned only by its DefaultSyntax message. Nothing in the reader itself changes; this is test tightening only.